On a high-density screen the puzzle board looks soft. The board picture is built once at the board's design size, so the view can only enlarge an already reduced image, and detail the level picture had is lost. The check mark's red cross is also drawn at board resolution. The board should be drawn at the screen's own resolution, straight from the decoded level picture and background texture. At the design size it must match today's picture exactly, and larger sizes must put the background, shadow, picture and cells where the board's own places fall.

Today TPuzzleClass::ComposeBoardPicture takes the source image, MaxSide and a piece size. It works out the layout with BoardLayoutFor and scales the source smoothly to PictureWidth by PictureHeight. It loads the background texture through LoadBackgroundTexture, paints texture, grey shadow at +3 and picture onto a board of layout.Width by layout.Height, and returns it as BGR888. LoadPicture uses that result for Picture, cuts it, and keeps nothing else. Once the level is loaded, the full-resolution source, the texture and the layout are gone, and the only thing a view can draw is the 24-bit board-size image, scaled.

That is the cause. Enlarging a reduced image cannot bring back detail. To show the board sharply at device size, the picture has to be scaled only once, from the decoded source straight to the device rectangle. So the puzzle must keep the decoded level picture, the texture and the layout, and composing must be possible at any target size. I plan to make ComposeBoardPicture a free function taking Source, Texture, Layout and a QSize. It will not load anything itself, so a view can call it without the puzzle reloading "IPBK.DAT" on every resize. The puzzle will expose the three inputs through SourcePicture, BackgroundTexture and BoardLayout, backed by new LevelSource, LevelTexture and LevelLayout members. The alternative of keeping the member and adding a scale argument would still tie composing to a puzzle instance and to file reading, which is worse.

Every edge is placed at round(x * scale), with separate x and y scales of Size over Layout.Width and Layout.Height. A rectangle runs from the rounded left and top to the rounded right and bottom minus one, so neighbouring places meet without gaps or overlaps. The texture is drawn as is when its placed size already matches, and scaled smoothly otherwise. The picture is scaled once into its placed rectangle. The function returns RGB32, so LoadPicture probably converts to BGR888 to keep Picture 24-bit as documented.

Edge cases: an empty Size, or a layout with zero or negative width or height, returns the black-filled board with nothing painted and no division by zero. A null texture is skipped. An empty photo rectangle or a null source skips the picture but still paints the shadow.

The check cross needs the same treatment, so it becomes DrawCheckCross taking a painter, a cell and a scale. It draws a white pen of 5 * Scale and then a red pen of 3 * Scale with flat caps along both diagonals, clipped to the cell. Both white lines go down before the red, so the red runs through where they cross. The board painter has to move to device pixels and a device-resolution board that copies pieces from the device picture. LoadPicture's doc comment needs updating to say the picture is decoded once and kept.

The test should load a large picture, 1800 by 1350, and check that SourcePicture keeps its size and pixels. BoardLayout should match BoardLayoutFor, and the layout size should equal Picture's size. Composing at the board's own size and converting to BGR888 must equal Picture exactly. At two and a half times the size, the photo rectangle must land on the rounded places, and sampled pixels must equal the source scaled once to that size. The test should also check that the texture shows near the corner, that the grey shadow reaches 3 board pixels beyond the picture on the right and bottom, and that no grey appears left of the picture or past the shadow.